To search a table on several fields at once, callers today must build a vector of owned strings, even when the values are literals or existing views. We want to pass the values directly as a braced list of text, with no temporary copies, and get the same result as the current vector-based search.

Right now `Localizar` has two forms: one for a single field with a `std::string`, and one that takes `campos` like "CAMPO1;CAMPO2" plus a `std::vector<std::string>` of values in the same order. Any caller holding literals or `string_view`s has to allocate a vector and copy every value just to run one search. That cost adds up in loops. The index no longer keeps copies of keys; it compares by reading the stored rows, and text cells can now be viewed without copying. So owned strings are probably not needed on the search side at all. I'll add an overload that takes `std::initializer_list<std::string_view>`, which means including `<initializer_list>`. A generic span or template would also work, but a braced list covers how callers actually write searches.

The implementation in the source file has to build or compare the key from the views. It must behave exactly like the vector version: same field order, same handling when the count of values doesn't match the count of fields, and the first matching row in table order becomes current. One thing to check is overload resolution. A call like `Localizar("X", {"a"})` may now select the initializer_list form instead of the `const std::string&` one. Results must be identical either way, and existing call sites should be rebuilt to confirm nothing becomes ambiguous. Tests should run the same multi-field search through the vector and the braced list and check they land on the same row. They should also cover the single-element braced list and a search with no match.